The connection settings only allow signing in to a server database with a login and a password. Sites that run SQL Server with Windows authentication, or PostgreSQL with client certificates or Kerberos, have no way to connect without storing a password. The settings file should accept SQL Server's Trusted_Connection and PostgreSQL's client certificate, key, GSS encryption mode and Kerberos service name. Bad values should be refused with a clear line-numbered message, as other keys are. The connection description should say when Windows sign-in is in use rather than naming a login that is not sent.

Today the settings reader knows a fixed list of keys in knownKeys. It refuses any other key and suggests the nearest known one. For SQL Server, readSqlServer reads Encrypt and TrustServerCertificate as yes/no values. For PostgreSQL, readPostgreSql reads the database, SslMode and SslRootCert. SslRootCert is resolved against the settings file, must exist, and must not contain ';'. Nothing covers any way of signing in other than login and password. describe() always says "пользователь <login>" for a server connection.

I start with SQL Server. Trusted_Connection becomes a known key read with readYesNo and defaulting to false, so a value like "sspi" is refused the way Encrypt=maybe already is. The exact spelling with the underscore is what ODBC users type, so I keep it. People also write TrustedConnection or Integrated Security, so I add "trustedconnection" and "integratedsecurity" to the otherNames map in nearestKnownKey. That way they get a helpful suggestion instead of a plain refusal. On the connection side, the ODBC string sends Trusted_Connection=yes and drops UID and PWD when the flag is set. describe() should then say Windows sign-in is used, and only for the SqlServer driver, so a stray flag on another driver does not change the wording.

For PostgreSQL, SslCert and SslKey need the same treatment SslRootCert gets. The value must not be cut, it is resolved relative to the settings file, it must be an existing file, and it must contain no ';', because the Qt PostgreSQL driver splits its options on ';'. Copying that block twice more would be noisy, so I write a small helper, readPostgresFile, and use it for both keys. I leave the existing SslRootCert code alone. Its error texts ("нет файла сертификата") are already pinned by tests, and the helper's wording ("нет файла «…»") would change them.

GssEncMode is trimmed, lowercased and checked against disable, prefer and require. Empty means libpq's default, so nothing is passed. KrbSrvName ends up unquoted inside the ';'-separated option string, so I limit it to Latin letters, digits and . _ / @ -. A regular expression anchored at both ends and allowing the empty string does that simply, and it also rules out blanks and ';'. The refusal texts name the key and the value, so the clerk sees what was written.

Other files follow. The settings struct gains trustedConnection, sslCert, sslKey, gssEncMode and krbSrvName. postgresConnectOptions appends sslcert, sslkey, gssencmode and krbsrvname, quoting the paths the way sslrootcert is quoted now. I probably need a second look at any place that insists on a login or password being present when trusted connection is on, since none is sent then.

Tests should pin down these cases, each refused on the right line:
- a missing client certificate
- GssEncMode=always
- a Kerberos service name containing a blank
- Trusted_Connection=sspi
- TrustedConnection=yes, refused with the suggestion of Trusted_Connection

Positive cases are worth having too: the SQL Server connection string without UID/PWD when the flag is on, and PostgreSQL options carrying the quoted certificate paths.